The search panel's text boxes are cut to 255 bytes as soon as they are filled. The command-line options are cut the same way. A ":" or "?" typed past that point is therefore lost before the automatic mode switch ever sees it, so a long surname, street or apartment text with a range or mask mark at the end is searched in the wrong mode. The boxes should keep the text whole so the mode switch sees every byte. The search conditions should still be built from the first 255 bytes, as they are now.

Today each entry of `panel.Edit` is a `Text255`, so it holds at most 255 bytes. The command-line `ToCp1251` says outright that it cuts its result to 255 bytes, "as the panel's boxes are". `SearchEngine::AutoModes` looks for ':' and '?' in `panel.Edit[field].view()`, so it can only find marks inside that cut text. `InitArrayEdit` then copies the whole `std::array<Text255, 6>`, strips the phone dashes, trims, and splits at the first colon. The cut itself is fine for the conditions, because they keep 255 bytes. What goes wrong is that the decision about the mode is taken on text that has already lost its tail.

I want the boxes to hold a plain `std::string` of any length, and `ToCp1251` to return the converted bytes uncut. `AutoModes` then searches the raw, untrimmed text as typed, whatever its length. `InitArrayEdit` builds its own `Text255` copies with `Assign`, which probably keeps the first 255 bytes, and the mask-word boxes go through `Assign` in the same way. I could instead raise the limit on `Text255` or widen the conditions, but that changes what a condition is and how records are compared. It would be a much larger change than letting the mode decision see the whole input. Cutting in one place, at the point where conditions are made, keeps the existing 255-byte behaviour exactly where it matters.

Right now the same field-index enum (`kSurname` = 0 through `kSurname2` = 5) is declared inside `InitArrayEdit`, inside `ParseOptions`, and again in two test files. `AutoModes` adds a fifth spelling of its own as the literal list {0, 1, 4, 5}. While I am changing how the boxes are typed, I will replace all of these with one shared set of names (`kFieldSurname`, `kFieldStreet`, `kFieldHouse`, `kFieldApartment`, `kFieldPhone`, `kFieldSurname2`), plus counts for the panel fields and the word boxes. The tests then index the panel exactly as the engine does, instead of repeating numbers that could drift apart.

The edge cases are about where the cut falls relative to the marks. A surname of 299 'a' followed by ":b" must switch to range mode. Its condition must be 255 'A' with an empty upper bound, because the colon never reaches the 255-byte copy. A street of 400 'b' and a trailing '?' must switch to mask mode, with 255 'B' as the value. An apartment of "1", 298 blanks and ':' must switch to the apartment range mode. Its copy then trims down to "1" with no colon, so the value is 1 and the upper bound is left open at 65535, not carried over from an earlier search. This is one case where the whole-text decision and the cut condition disagree, as with the surname and street, and I accept that as described.

Beyond the engine, the CLI's `ToCp1251` and its callers need updating. The test helpers probably need one builder for box text and another for remaining `Text255` fields such as `CityCode`, which is why `T` joins `W` in the test files. I still need to check every other place that reads `panel.Edit` or `MaskEdit` and may expect a `Text255`.

In this test file I will swap the local enum for the shared names throughout and add one test that pins the switching behaviour beyond 255 bytes. It will check the surname, street and apartment modes from `AutoModes`. It will then run `InitArrayEdit` on the same panel and assert the 255-byte values, the empty surname upper bound, and the apartment's value of 1 with upper bound 65535.